The test file for reading MPC orbit and comet lines declares its table-row structs, Mutation and CometRow, in a tall one-field-per-line style. This makes the file longer than it needs to be and buries the data tables and tests among boilerplate. The structs should be compact, with only the field meanings that are not obvious kept as a short comment. The test data, the field order and the test behaviour must stay exactly as they are.

Mutation currently takes four members, each on its own line: name, column, text and why. column carries a comment saying it is the first column, counted from 1, to overwrite. text is what gets written there. why is a phrase of the reason given, or null when the line still reads. CometRow spreads the fields of a published comet line over eight lines in this order: name, number, packed, year, month, day, q, e, peri, node, incl, epoch, h, g, designation. The tables below both structs use aggregate initialisation, so what matters is the member order and types, not the layout.

I will fold each struct onto one or two lines. The explanation for Mutation moves into a single comment above it, because "column from 1" and "null means it still reads" are the parts a reader would otherwise get wrong. The CometRow fields need no comment beyond the existing note on where the elements come from. Writing several declarators under one type needs care, because the pointer binds to each name. So it has to read `const char* text, *why`, and the same for name, number and packed. Otherwise one member would silently become a plain char, and brace initialisation from a string literal would then fail to compile. I keep each member's order and type, so every initialiser in mutations and cometRows stays valid. The closing brace of cometRows can move onto the Parabolic row. That only drops a trailing comma and leaves the data unchanged.

Nothing else should need changing, since the tests read these fields by name. The existing tests are the check. ReadsEveryColumnOfAPublishedLine, the mutation cases and ReadsEveryColumnAndAnyEccentricity should compile and pass unchanged, which confirms the field types and order are intact.